The export command's tests for `--check` past its time budget rest on a slow example that only passes the top edge. So the "not settled within the time budget" wording is never tested for the bottom edge, in text or JSON; the JSON only shows `pastBottom` as null. The example's slowness is also explained only vaguely ("far longer than a second"). I want one slow example that passes both edges, with first crossings provably far into the cycle, so the budget, terminal-progress and JSON tests cover every unsettled field and stay slow for a stated reason.

Today kSlowCheck turns on four sine tables with lengths near 16384, with 191 columns and a top edge of -102.5. That is a unit and a half inside the smallest sum of -104, and the bottom edge stays at 512. The cycle is about 7 * 10^16 frames. The budget test expects "it passes the top edge", an unsettled first frame for the smallest sum, the largest sum and the top crossing, and "Past the bottom edge (512): never." In JSON that last part shows up as `"pastBottom":null`. So the unsettled reason is checked for three of the four findings. The bottom-edge branch, both the text line and the JSON object with null sum, frame and column, is never reached when the search runs out of time.

There is a second weak point. The comment only says the first frames "take the search far longer than a second". That is a claim about how fast the search runs now. It is not a property of the input. If the search gets smarter, the example could settle inside 0.01 s or 0.7 s without anyone noticing until the budget tests start failing in a confusing way. I want the slowness to come from the numbers themselves: the sums should not pass either edge until well past frame 10^8, so any search that looks at frames in order has to do a lot of work.

My plan is to swap the fixture rather than add a second one. CheckShowsItsProgressOnATerminal already shares it through slowCheck, and one fixture keeps the cost of the suite down. I use three tables, 2, 3 and 4 (on=0111), each with amplitude 32. Their lengths are 16337, 14576 and 16335, with negative speeds of -1, -7 and -1. The extremes are -96 and 96. The top edge -95.5 sits half a unit inside the minimum and the bottom edge 93 sits three units inside the maximum, so the verdict is "it passes both edges". I need to confirm that the cycle really is 124474326704640 frames, about 1.2 * 10^14, and that both first crossings come after frame 10^8 with these offsets. I'll check this with an unbudgeted run before I rely on the expected strings. Setting steps=16384 gives columns 0 to 16384 in steps of 128, which also puts a non-unit column stride into the summary line.

The expected text then changes in every line that depends on the numbers: the range, the smallest and largest sums, both edge lines (each now ends with the unsettled-budget clause), the cycle length, the column description and the list of tables taking part. The closing sentence about the exact verdict and `--check-budget SECONDS` stays the same. In JSON the smallest and largest sums become -96 and 96, and `pastBottom` must now be an object with a null sum followed by the same reason string, then `"settled":false`. The terminal test only needs its prefix changed to "The sum leaves -95.5 to 93".

One edge case matters. The terminal test relies on the check running past the quiet time with a 0.7 s budget. The new fixture has to stay slow enough for that. "Seconds" of search gives enough margin, and that is what the comment will now say. The fast case just below it, a plain `--check` with no stderr output, does not use the fixture and is unaffected.

Together, the tests should pin down the full text for a both-edges verdict cut short by the budget, the JSON shape for an unsettled bottom crossing, and the fact that the exact verdict and sums are still reported even when no first frame is settled.